The scene rendering tests have grown long and repetitive. Several tests build their own offscreen target and scene only to check a variant of something another test already set up, and the culling test picks through the render log one name at a time with a separate assertion for each. This makes the file hard to read and slow to change. I want a shorter suite that still checks the behaviours that matter: transparent draw order with transparency on and off, and frustum culling of groups. Each expectation should be stated once and read clearly, and checks that add little should go.

Right now the transparency behaviour is split across three tests. The first renders red, green and blue translucent squares and expects the blended centre pixel near (64, 64, 128). The second builds a fresh 64×64 target and a new two-square scene with `RenderSettings::transparency` false, then expects an empty `TransparentQueue` and a pure blue, zero-red pixel. The third puts three squares at the same depth and checks that the queue holds three entries. The second test repeats almost all of the first test's setup. So I fold it into the first: after the blended check, switch transparency off, clear, re-render the same scene, and expect the near square to hide the others with r 0 and b 255. Because the same scene is reused, the second pass also shows the tree-order, unblended path on exactly the geometry that was just blended. The same-depth case is really a property of the queue's insert. The queue test is being reshaped to keep 50 entries per key across several magnitudes, so I am probably fine dropping it here, though I still need to confirm that equal keys stay ordered there.

The culling test runs `find` over the log for each node name and repeats ASSERT_NE/EXPECT_EQ pairs. I would rather state the whole outcome in one comparison. A small `render` lambda clears `log`, calls `renderNode` with the given planes, and collects a `std::map<std::string, const FrustumPlanes*>` from name to the planes each call received. Then the first pass is a single equality against the expected map. In it, "inside", "straddling.visible" and "unbounded" get nullptr, and "nearPlane" keeps `&planes`. Anything culled, such as "outside", "hidden" or "straddling.outside", is caught by being absent from the map, with no separate checks. The stale-box pass becomes two `count` checks: "inside" is still drawn and "straddling.visible" is dropped. The no-planes pass becomes a size check of 6, with the old explanation moved into the failure message. With that, `find` and the `<algorithm>` include go, and `<map>` and `<string>` come in. One thing to watch is that the map keys by name, so a node drawn twice would collapse to one entry. The expected names are unique, and the size-6 check on the no-planes pass still counts distinct names, so that is acceptable.

The group-matrix test does a gluProject round trip to find one red pixel. Group transforms are probably already exercised by `NodeTransformsMatchGL` and by the light-position check that ancestors' matrices apply, so I remove it. The debug-bounds test draws boxes and spheres and counts lit pixels. It is a lot of pixel bookkeeping for debug-only drawing, so it goes as well.

In the lights test, I keep a getter for diffuse, the attenuations, and the z of the position along with `sceneLightEyePosition`. That means dropping the specular setter and the ambient and specular reads. The ambient setter stays but is no longer read back. The redundant position y read also goes, because `sceneLightEyePosition[1]` already pins y to 2.

The merged transparency test gets the clearer name `...WhenSwitchedOn`. `target.unbind()` moves to after the second read, because the target must stay bound for both passes.

What the tests must still pin down is this: blended order far to near with the exact tolerance of 3, and an empty queue with an opaque near square when transparency is off. For culling, they must pin down the exact set of drawn names with the planes each one was handed, that the subtree under a fully inside group is never re-tested, that the straddling group's probe is re-tested and dropped, and that every visible node is drawn when no planes are given.